The datatype tests never run with the garbage collector switched on, even in the suite's GC stress mode. So a datatype module that forgets to root a value it allocates goes unnoticed. These tests should collect under stress, without their own helper-made buffers being freed mid-test.

The DatatypeTest fixture initialises the datatypes in SetUp, but it never turns the collector on. Its new_buffer helper returns a fresh string cell over memory::alloc_bytes(16), and nothing keeps that cell alive. If I simply activated the collector, these buffers would be reclaimed at the next allocation. The failures would then come from the test itself, not from the module under test. The shared test header is gaining a held deque that the collector marks through a registered marker, plus a hold() that keeps a value for the rest of the test. It also gets collect_under_stress(), which sets collector::active from collector::stress.

So at the end of SetUp I call test::collect_under_stress(), and I wrap new_buffer's cell in test::hold. Outside stress mode, active probably stays false and the tests behave as before. held is cleared in reset_globals and release_globals, so nothing leaks between tests. Under stress, text_of still reads through buffer.w2 after later allocations, which is fine because the held cell marks that buffer. I should still check the other DatatypeTest helpers and individual tests for values they allocate without rooting. StringTest shows the pattern: its empty() is held, and in one test the allocations move ahead of a reference into a block's buffer. Under stress, a failing test should mean a module forgot to root something.